OrvyDTO still carries a set of static wrappers that only pass calls through to ResyncMatching. These cover reading the RESYNCHRONIZE setting, collecting instances, the same-event and included-event tests, and the two event searches. OrvyDTO pulls in the resync header only for these, and it also re-exports the Instance type. The result is two entry points for the same matching logic, and a setting that can be read in more than one place. Matching should be reached through ResyncMatching alone, so that OrvyDTO returns to converting and filling data.

Right now OrvyDTO declares isResynchronize, collectInstances, isSameEvent, isIncludedEvent, findResyncEvent and findInclusionEvent. Each one is a one-line forward. isResynchronize calls ResyncMatching::readSetting. The searches build a temporary ResyncMatching and call findEvent or findInclusion. The others call ResyncMatching's statics. The header's own comment says a run asks its own ResyncMatching instead. It also says the two searches ask the setting each time. So the wrappers give a second path in which the setting is read again on every call. That is the duplication I want gone. The header includes sync/ResyncMatching.hpp only so that it can alias Instance, and that drags the resync module into every user of OrvyDTO.

I am deleting the wrappers outright, along with the Instance alias and the include in both the header and the source. I am not keeping them as deprecated shims, because they add nothing over calling ResyncMatching directly. Keeping them would leave the per-call setting read available. hasRecurrenceSet, fillCybozuLink and collectDateTimes stay in OrvyDTO, because they are DTO-level helpers rather than matching.

Other code has to change with this. Every caller of the removed OrvyDTO functions, and every user of OrvyDTO::Instance, has to move to ResyncMatching. That probably means callers that relied on the header's transitive include must now include sync/ResyncMatching.hpp themselves. I still need to search the project for these uses. The header still uses std::vector and std::string for collectDateTimes and possibly other declarations, so I need to check that those come from somewhere other than the resync header. Tests that went through the OrvyDTO wrappers should be pointed at ResyncMatching. They should pin down that resync matching gives the same results as before, and that a run picks up the setting through its own ResyncMatching.